The two benchmark drivers, one for core script programs and one for library programs, each carry their own copy of the same plumbing: reading a program file, compiling it, finding or creating an instance to run it on, timing the execution, reporting errors and exiting, and timing a lua5.4 run of the matching Lua program. The copies have already drifted: one throws the Lua output away, the other captures it. I want a single shared implementation that both drivers use, so fixes and timing rules stay consistent. The printed times, ratios and results should not change.

Right now this driver defines ReadFile and Seconds on steady_clock. Its RunOurs builds a CCode from the file under bench/script, compiles it, takes Instances::At(0) or creates one, and times only ExecuteCode, so compilation is not counted. On compile or execution failure it prints the name and CodeErrorText and exits with 1. RunLua calls std::system with output sent to /dev/null and exits if the return code is nonzero. The library driver has the same code, except that it uses popen, reads up to 255 bytes and trims trailing newlines. Keeping two copies is the real problem.

I'll move this into a shared bench header with two entry points. One takes a full path and an RValue and returns the seconds spent executing. The other takes a Lua path and an output string and returns the wall time. Each driver keeps only what it does differently: which directory it reads from and how it formats the result. This one reports the character count for strings and RealToText otherwise. The library driver formats with "%.2f". I prefer passing full paths over passing a directory and a name, because the helper then doesn't need to know either directory layout. I'll use the capturing Lua variant here as well, not a second variant that discards output. These programs print only their check value, so capturing it costs little next to the run. The output string is simply ignored here.

The shared helper has to keep the current rules. Only ExecuteCode is timed, an existing instance is reused, and any compile, execution or Lua failure still exits nonzero. Its error messages will probably name the path rather than the bare program name, which is acceptable. The unused includes for chrono, fstream, sstream, cstdlib and the Code_Error, Code_Exec, Code_Main and Instance headers go away here. The build has to put the header's location on the include path for both targets. To check it, both drivers should build and print the same result columns as before, and a deliberately broken script or missing lua5.4 should still end with exit status 1.